Starting the game takes too long: sprites and backgrounds are decoded in two separate passes, so each pass leaves cores idle while it waits for its largest picture, and the rooms are parsed one after another. Loading should keep every core busy across all pictures and parse rooms side by side. Errors must not change, though. A broken content folder should still report exactly the problem it reports today: sprites before backgrounds, and the first bad room in rooms.json's order. It must not depend on which thread happens to finish first, or content authors will see shifting messages.

Right now load_assets calls load_sprites and then load_backgrounds. Each one reads its manifest and hands its decodes to run_jobs, which spreads the jobs over up to eight threads taken from hardware_concurrency, longest first. Every manifest gets its own run, so at the end of the sprite run most threads sit waiting on the biggest strip before any background work can start, and the background run has the same tail. Rooms follow the same serial pattern: load_rooms walks rooms.json in order and checks instance ids against the rooms it has already seen. That is why a second room reusing 100010 fails in rm_b.tmj with "duplicate instance id 100010 (also in rm_a)".

My plan is to gather the decode work from both manifests into a single queue and run it once. Each thread keeps its own scratch buffer for the inflated rows, so run_jobs needs a per-thread local. I'm choosing this over simply running the two existing passes at the same time. Two concurrent runs would fight over threads and still finish as two separate tails, while one longest-first run keeps the cores full until the last picture. On rooms, I'll parse every room on a worker and then make one ordered pass afterwards. That pass reports the first parse failure or cross-room duplicate in list order. The other approach, reporting whichever failure appears first in time, would make the message depend on scheduling, so I'm not taking it.

Keeping errors deterministic is the delicate part. Manifests still have to be read sprites first. A sprite entry missing 'frames' must win over a background manifest that isn't valid JSON, so the background manifest can't be parsed and fail before the sprite entries have been checked. Once decoding has started, errors have to be kept per job and the earliest one in sprite-then-background order rethrown. A sprite that can't be read (cut.png) has to beat a background that can't be read (bg.png), even when the background fails sooner in wall time. If the sprites are good, the background's own problems should come through unchanged, both a bad PNG and a bad manifest.

For rooms I'll mirror the cases I care about. A duplicate in rm_b that appears before rm_bad in the list should report rm_b.tmj. If rm_bad comes before rm_b, the unknown object 'obj_goomba' should be reported instead. A room listed but missing on disk, rm_gone, should report a missing file ahead of a later broken room. In the test I'll put a 3000-instance room first so the small rooms are likely to finish ahead of it, and run each case a few times, because a scheduling bug would only show up some of the time. A successful load also has to come back in list order with all instances present, so I'll check rm_big's count and that rm_a comes second.

Other pieces have to change with this. The header needs the new declaration, plus a note on load_rooms saying it reads assets and queries objects from several threads. Someone still needs to check that the ObjectLookup implementations can take concurrent calls. load_assets will call the combined loader and can read sounds on a std::async while the pictures decode. The benchmark gets a combined case so I can measure it against BM_LoadSprites. run_jobs should also size its pool from usable cores instead of hardware_concurrency, and it keeps its existing fallback for when a thread can't be created.

In the picture tests, each case gets a fresh Assets so that state left over from one case can't hide a problem in the next. The expectations are written as "what load_sprites then load_backgrounds would say", which matches the contract I'm putting in the header comment.